When an item's file does not answer in time, for example on a hung network mount or in a cloud folder that fetches files on demand, the calendar gives up on it and skips it until the file changes. Often the file never changes: the mount recovers, but the event stays hidden with no way to get it back. Users need a refresh that tries those items again, so that an item that answers shows up on the next load. The refresh must not block on items that still stall. Several stalled items should also not add up their time limits; they should fail together.

Today every read of an item runs on a reading thread and is abandoned once it passes `itemTimeLimit`. The load carries on without it, and the journal notes the item. After that, `read` stats the file, and while the stamp matches the journal entry it returns a skipped entry without opening the file, whatever the reason. That rule suits crashes and items that cost too much to expand, because those only get better when the file itself changes. A file that did not answer is different: the fault is in the file system and can clear on its own, yet the item stays skipped.

My plan is to keep the journal entry and tell this reason apart through `ItemJournal::notAnsweringReason()`. Its skip message becomes "until you refresh or the file changes", and `read` takes an `again` flag that opens such an item anyway. As soon as the file answers, before parsing, `read` sets an `answered` atomic and unskips the journal entry. That flag also lets `stuckEntry` tell a stalled file apart from a slow parse. On `LocalCalendars` I add `readUnansweredLater(calendars, done)`, which runs `ItemCache::readUnanswered` on the reading threads. Each item gets the same limit there, an item that still hangs is given up on again, and `done` reports how many answered, even if the object is gone by then. One race needs care. A query that started before the refresh may finish afterwards and write its own stale "not answering" entry over a freshly parsed one. So when the stamps match, it keeps the parsed entry (`keptOver`).

The tests need a clock they control, so I add `itemClock` to the options and move `StoppedClock` into shared test support. The tests should check that hung items stall side by side and are all given up at one look, one limit later, whatever their count or chunking. They should also check that a refresh brings back an item once its file answers, that a still-hung item is skipped again without blocking, and that crash and cost skips are not retried.